Importing a full stock file into the catalogue is slow. Reading and converting the CSV, working out each part's search text and keys, and writing to the database all happen one after the other on one thread. SQLite also checks foreign keys row by row across millions of search keys. The import should take much less time, and the session should still check foreign keys once the import is over.

Today ImportStock calls `csv->Next` inside `store.Write`, so the writer sits idle while each line is parsed. Parsing also waits on the writer. On SQLite, the foreign key checks on every inserted search key probably cost more than the inserts. StockLoader only names rows that the same transaction made or found, so those checks buy nothing during the load. I'll move the reading, and the `PrepareSearch` work, onto a reader thread that fills bounded batches ahead of the loader. The loader takes rows in order through a read-ahead object with the same `Next` shape. An error on the reader thread must be rethrown from `Next` on the caller's side. Its destructor has to wake and join the thread, even when the loader throws halfway. While the thread runs, progress reads the byte count from the read-ahead object rather than from `csv`.

I'll also add a `WriteBulk` on the store that turns the foreign key checks off for the transaction and back on afterwards. The alternative is leaving the checks on for every write. A test with a single-session pool should insert an orphan key after a committed bulk write and again after a bulk write that throws. The insert must fail both times. The test should also check that the rolled-back row is gone.